Staging a change to a workspace file currently needs the whole new content held in memory as text, even when that content already sits on disk, for example an uploaded cache file in a spool folder. Large uploads are then read in full, copied into a string and written again. I want to stage a file that already exists by moving it into place as the incoming file, with owner-only permissions. Moving across file systems must still work. A failure must leave nothing staged. Texts that are already written should be freed instead of kept until the end.

Today stageFiles moves the updates into StagedChange and writes each update.text to path plus INCOMING_SUFFIX using writeWholeFile with OWNER_ONLY_FILE_MODE. The change then carries every text until it is applied. An update can therefore only be text in memory. An upload that is already on disk has to be read fully first, and that copy stays alive for the whole operation. I plan to let a FileUpdate name a file it is moved from. StagedChange will keep only the paths. While staging, each text is swapped away as soon as it has been written.

The files layer needs a way to move a file that flushes it, sets its mode and renames it. Within one file system a rename is atomic and costs nothing. Across file systems rename fails with EXDEV. In that case I fall back to writing the destination the same way writeWholeFile does and then unlinking the source. To avoid copying into a string a second time, I read the source through a read-only memory map. That needs a small RAII mapping type. An empty file cannot be mmapped, so a zero size must yield an empty view. Directories and missing paths must throw FileError. I open the source with O_NOFOLLOW. If fchmod or fdatasync fails, I report it as a write failure.

Tests should pin these cases. A moved file replaces the existing one with mode 0600. The source is gone afterwards. A second move of the now-missing source throws and leaves the target intact. A cross-device move from /dev/shm should be covered too, skipped when /dev/shm is on the same device. The mapping should keep binary bytes, including NUL and 0xff. On the staging side, a move that fails must leave the folder untouched, exactly as a failed write does. The recovery tests must iterate over change.paths.